When the process runs out of file descriptors, or the kernel runs out of memory, a DDE service's listening socket stops accepting but stays readable. The I/O thread then spins at full CPU, and nothing is logged, so the cause is hard to find. The pending client just waits. Wanted: a failed accept of this kind is logged as a warning naming the service. The server stops hammering that listener for a short while, then takes the waiting connection once descriptors are available again. Both server programs should also stop running with a soft descriptor limit far below what the system allows.

Today `Accept` loops on `accept4` and returns on any negative result, whatever `errno` says. That is right for `EAGAIN`, but with `EMFILE`, `ENFILE` or `ENOMEM` the connection stays in the backlog. The listener is watched for readability, and in the level-triggered form that re-watching uses, it stays readable. So `epoll_wait` in `IoThread` returns the same listener at once, every time, and the thread spins while logging nothing. `EINTR` and `ECONNABORTED` also end the loop now, even though the next accept would probably succeed.

I'll sort the errors. `EINTR` and `ECONNABORTED` continue the loop. `EAGAIN`/`EWOULDBLOCK` return as before. Anything else logs a warning with the service text and `strerror`, then rests the listener: its epoll interest is set to no events, and its key goes into a set the I/O thread owns. I considered the reserved-spare-descriptor trick, which accepts and closes the pending client to drain the backlog. It drops the client, though, and the point here is to serve it later. Sleeping in the I/O thread would stall every other conversation. A timerfd would cost a descriptor at exactly the moment descriptors are short. Passing a computed timeout to `epoll_wait` costs nothing, so I'll do that.

The timeout comes from a helper called before each wait. With nothing resting it returns -1, the current behaviour. Before the deadline it returns the remaining milliseconds plus one, so rounding down never wakes the thread early and causes a busy loop of zero-length waits. Once the deadline has passed, it re-watches every rested key for `EPOLLIN`, clears the set and returns -1. There is one shared deadline, set only when the set goes from empty to non-empty. A listener that rests just before that deadline therefore gets a shorter rest. That is acceptable, because if it fails again it simply rests again. The rest is 100 ms.

Changing the interest needs the listener's fd, and the fd is found through `inst.services` by key under `inst.lock`. Another thread may unregister the service: it takes the service out of the table before closing the socket. Looking the service up under the lock means a service that is gone is simply skipped, and I never `EPOLL_CTL_MOD` a closed or reused fd. The resting set and deadline are touched only on the I/O thread, so they need no lock. `Accept` now needs the key as well, so the call site in `IoThread` passes it through.

Resting only avoids the spin; the server still needs room to breathe. So both server entry points should raise the soft `RLIMIT_NOFILE` to the hard limit at startup through a small process helper, since every conversation and link is a socket. The helper returns the limit in force afterwards, or 0 if it cannot read it, and it leaves the hard limit alone.

A test should lower the soft limit a little above the current highest descriptor, fill every slot but one, and connect a raw peer so that the client socket takes the last slot and the server's accept fails. It then waits for the warning log for that service, frees the descriptors and restores the limit. The same waiting peer must then complete an advise start, and a fresh client must connect. Together these show that the listener was watched again and the backlogged connection was served. A separate test covers raising the limit and calling the helper a second time when the soft limit is already at the hard one.